Two places start a helper thread with every signal blocked, and each writes its own copy of the mask-and-restore code. The log writer uses a local helper and the stop watcher uses inline calls. The two copies can drift apart. Each must also restore the caller's mask by hand on every exit path. I want one shared way to hold signals back while a thread starts, with the mask restored on every path.

Today the log writer's StartWriter calls StartWithoutSignals. That function fills a sigset, sets it with pthread_sigmask while saving the old mask, and detaches a std::thread. It restores the old mask in two places: once in a catch that rethrows system_error, and once on the normal path. The stop watcher in the other file repeats the same sigfillset and pthread_sigmask pair inline. It swallows the system_error and restores afterwards. Both exist for the same reason: the end of a box's process must be heard by the thread that waits for the box, before that wait reaps it. The duplication is the problem, and so is restoring by hand on each path.

I will make a scoped guard, crt::SignalsHeldBack, in a shared header. It saves and blocks the mask on construction and restores it on destruction. Both sites then hold one in scope around the std::thread construction. In StartWriter the guard sits after the ThreadStartFails check, inside the try. Its destructor runs before the catch's fallback, so the caller writes at once with its own mask back. The writer file then no longer needs pthread.h or signal.h, and StartWithoutSignals goes. A test should check that the calling thread's mask is unchanged after StartWriter succeeds and after it fails. It should also check that the writer thread starts with signals blocked.